Loading a sky description spends time regrowing its lists. Layers, ring colours, per-layer cloud data, cloud sets and block textures all start empty and grow one value at a time, even though the file states most of their counts before the values arrive. Each growth moves every value read so far, and skies can hold many layers. Loading should make that work rare for well-formed files, while parsed results stay exactly as they are today. A damaged file with a silly count must not cause a large allocation up front.

Today `ReadLayer` and `ParseSkyDescription` read counts first and then loop with `push_back` or `emplace_back` into empty vectors: `RingColours` for `ringColours` entries, `DayAngles`, `EffectIndexes`, `Scales` and `AdvanceTexture` for the kept cloud layers, `sky.Layers` for `layerCount`, `Textures` per block, and `sky.CloudSets` for `cloudSetCount`. Each of these vectors regrows as it fills. Since the counts are already known when each loop starts, I can reserve capacity just before the loop. That is cheaper and less intrusive than pre-sizing and assigning by index, and the order and contents of what gets pushed stay the same. `SkyTextLines`'s own `Values` and `LineStarts` get a byte-based reservation alongside, capped at 64 KiB.

I have to be careful with counts that come straight from the file. For `sky.Layers` and `sky.CloudSets` I pass the count through `lines.Bounded`, as the texture count already is, so a huge count in a damaged file probably can't reserve more than the remaining data supports. The loops still stop on `lines.Remaining()`. The four per-layer cloud vectors are filled only for kept layers, so I size them by `kept` rather than `cloudLayers`, and I clamp it with `std::max(kept, 0)` so a negative value doesn't wrap when cast to `size_t`. I need to check that this file includes `<algorithm>`. I also still need to look at where `sky.RingColourCount` and `sky.CloudLayerCount` come from, and whether they are clamped to non-negative, sensible values, because I reserve with them directly.

A test should parse a representative sky and check that every vector has the same size and contents as before. It should also cover a file whose layer or cloud-set count far exceeds its data, a zero count, and a negative `kept`.